The walker law tests hold only the window's jump walker, and its broken variants, to "one law" with the literal walk. The large-lattice walker and its growth are not checked at all. So nothing shows that its exit ladder, its kill limit or its whole runs agree in distribution with the literal walk. A broken size rule in it would go unnoticed. I want it in the same experiments, with deliberately broken copies that get rejected. Whole runs at the largest system size should be compared too, against the window's jump runs where literal runs are too costly.

Today the test's walker is a function of a `Lattice`, a `RandomSource` and a start `Site` that returns a `WalkEnd`. Each `WalkerCase` carries a factory that builds a fresh walker and an optional `Walk` for whole runs. `runsScore` grows both samples itself through `Gerar_DLA`, the literal one and the tested one. `outcomeScore` draws both samples inside itself, seeded 11 and 12. As a result the expensive literal sample is walked again for every walker that takes part in an experiment. Scenes are keyed only by aggregate size n, and for n > 0 the kill disc is always the R that run ended with.

The large walker does not fit this shape. It walks a `LargeLattice`, needs an `ExitLadder`, and takes an integer kill limit from `killSquare(2.0, half)`. Its result is a `LargeWalkEnd` holding a `Site`, not a cell index. So the scene has to carry both lattices, the ladder and the kill value. The walker signature has to take the scene and return something both kinds can produce. I will reduce every ending to one 64-bit key: the `Lattice::index` of the cell when stuck, and minus one minus it otherwise. That key is all the histogram ever needed. Whole runs get the same treatment: a grower returns particles, final R and, from N = 200, the dimension. The window grower wraps `Gerar_DLA`. The large run copies its arrivals into a `Lattice` so `Dimensão_Fractal` can measure it, drawing from a separately seeded source.

I am replacing the per-sample factory with one walker object per case. The jump walker is then shared across all its experiments through a `shared_ptr`. The scenes are frozen, so this is probably fine. Still, I need to check that `JumpWalker` copes with being handed different lattices in turn.

With outcome counting split from scoring, `outcomeScore` becomes a pure comparison of two maps. The literal outcomes can then be memoised per experiment, and only the tested sample is drawn per walker. That keeps seeds 11 and 12 as before.

The large walker has no lattice edge, so the n = 0 corridor experiment cannot apply to it and is skipped for large cases. Its distinguishing feature is that far from the kill circle it crosses squares wider than the window's 64. The existing scenes never reach that, because the kill disc hugs small aggregates. So experiments gain a kill half-size: a far kill circle at 120 around the size-10 aggregate. Scenes then need keying by the pair of n and half. The ladder is sized to 2·half + 2, and the aggregate is copied cell by cell from −r to r. At `kLargestSystemSize` literal runs are too costly, so that experiment compares against the window's jump runs. Only the large walker takes it, since comparing the jump walker with itself would prove nothing. Default member initialisers for `runs` and `againstJump` keep the table short.

The tests should pin down three things. The plain large rule passes every experiment it takes part in. A kill-limited size one too large is rejected by `KillFraction`. A size one too large everywhere is rejected by the new far-kill-circle experiment, which is what shows that experiment is doing its job. The existing jump walker and its broken variants must still land exactly where they did, so the refactored scoring and the cached literal samples must not shift their verdicts.